Turning a page in the register, search and trail lists is too slow. Each page change resizes the "Page n of m" label, which lays the whole window out again and resizes its lists. The grid also seems to redo work for every cell on every page. Paging should feel instant, with pages already seen costing less than new ones. The speed-up must not change how the grids look: each cell must be exactly as wide and high as Qt's standard item would be, and text too long for its column must be cut off inside that column, not drawn over the next one.

Today the page label is a plain QLabel. Every new caption changes its size hint, so the layout runs again and the grids beside it get resized. The fix for that sits in the shared helpers: the label ignores its text for sizing and only grows its minimum width when a caption needs more room. The bigger cost is probably in the grid itself. Each visible cell's text is measured and shaped again on every page. So I want the delegate that `setUpGrid` installs to keep what it has already laid out, and to draw from that when a page comes back. The benchmark gets a tighter paging target and a separate case for a page never shown before.

A hand-made text path like that can easily drift from `QStyledItemDelegate`. It might get the height of a two-line value wrong, miss padding, or handle accented and wide glyphs differently. It might also draw the laid-out text without clipping it to the cell rect. The simpler route, leaving the standard delegate alone, would not remove the repeated shaping. So the safeguard is a test that holds the faster delegate to the style's own results.

The test builds a grid through the same `setUpGrid` and `applyGridColumns` path the windows use. It has three columns: a text column, an empty text column after it, and an amount column. It loads texts that stress sizing: a single "0", a single "W", a run of narrow "i", an address, accented and Unicode letters, a formatted number, thirty "W" characters, and "dua\nbaris" with a line break. For every row of the first column, it compares the grid delegate's `sizeHint` with a plain `QStyledItemDelegate` given the same option, with WrapText set. Any difference in width or height fails the test. I check first-column sizes only because that is where the varied texts sit.

For clipping, the test shows the view at 500 by 300 and grabs the viewport. It then looks at row 6, the long row of "W". Inside that row's second-column cell, inset by 2 pixels on each side to stay clear of grid lines and the focus frame, every pixel must equal the colour at the cell's centre. Since that cell is empty, any stray glyph from the first column would break the match. The test needs the window exposed before the grab, and `QStyledItemDelegate` has to be included.